A Release build with GCC 12 fails in folderSnapshot, where each entry's line gets the write time and file size appended. The optimiser wrongly reports an overlapping copy there, and with warnings fatal the build stops. The Release build needs to succeed again, and the snapshot text must stay exactly as it is now.

folderSnapshot walks the folder recursively. For each entry it builds a line from the generic relative path, then appends a space and the last write time in nanoseconds. For regular files it also appends a space and the file size. The lines are collected and sorted. The trouble is the " " + std::to_string(...) expressions. In a Release build GCC 12 inlines the temporary-string concatenation and wrongly decides the copy overlaps, which probably shows up as a restrict or stringop warning that is fatal here. The code is correct, so the fix only needs to avoid that pattern.

I will append the space as a single char and then append the to_string result to line directly. No temporary is concatenated, and the output is byte-for-byte identical. I prefer this to a pragma or to changing warning flags, because it keeps the diagnostic active everywhere else. I will add a short comment so nobody folds it back into the concatenated form. A test should pin the snapshot format: the path, a space, the timestamp, and for files a space and the size, with directories carrying no size.